The JSON listing garbles archive members whose names are not UTF-8, such as Shift-JIS names in old disk archives. The "member" field should show the name as readable Unicode text, and a "member_hex" field should carry its exact bytes, so that scripts can show the name and also find it reliably.

Today pathFields takes the member as a plain std::string and passes it through putPath, just like the file's path. That treats whatever bytes the archive returned as if they were a path. A Shift-JIS name like ゲーム表.d88 has a trail byte of 0x5C, so its text comes out wrong. The archive reader now hands back a MemberName that knows whether its bytes are Unicode. So I make pathFields and printJsonFailure take a const MemberName&, and I update the header declaration to match. Then I write "member" from memberNameUnicode and "member_hex" from hexOfBytes(member.bytes). I don't reuse putPath because the member's encoding is not the path's encoding. The empty check still applies, so a plain file gets no member field.

ImageFacts.member and the Listed struct in the caller also change type to MemberName. The tests in the names test file check memberNameUnicode for each case: Shift-JIS with a trailing backslash byte, UTF-8, bytes that decode to no character (these become U+FFFD), and ASCII backslash and quote.